Video decoders always choose their own thread count from the machine's cores, half the cores and at most four. Callers have no way to ask for a different number. When several clips or fades are drawn side by side, each decoder takes that default and the work oversubscribes the machine. Callers need to be able to set the decoder's thread count, while the default stays as it is.

StreamDecoder::open sets thread_count for video streams to half of hardware_concurrency, at least one and at most four, and uses frame and slice threading. That is fine when one decoder runs alone. The export is going to encode the fade stretches as several runs at once, each with its own encoder and its own readers. If every decoder still takes up to four threads, they compete for the cores, and the caller cannot size them for the work.

I'll add a trailing videoThreads parameter to open. Any value above zero is used as the count. Zero or less keeps the current formula, so existing callers behave the same. I'd probably give the parameter a default of zero in the header so other call sites need no edit, and that still needs checking. Audio streams are not affected. VideoTrackReader has to store the count and pass it on when it opens its decoder. A test should check both cases: an explicit count is used as given, and the default path still falls between one and four.